The UI sprite style defines its own yellow, white and cream, which can drift from the same accent colours used by the world sprites. UI and world art should share one source for these bright accents so they always match and are tuned in one place.

Right now ui_style declares kYellow (0xF2C94C), kWhite (0xFFFFFF) and kCream (0xEDE6D6) as its own constexpr Rgba values. The world sprites probably have matching accents, so any tweak to one side silently leaves the other behind. I want the world palette to be the single owner of these three colours, and ui_style to re-export them through using-declarations. That way existing references to ui_style::kYellow and friends keep compiling without edits. I prefer this to editing every UI call site to reference world_palette directly. The teal, grey, red and green entries stay local because they are UI-specific.

Before relying on this, world_palette.h has to actually define kCream, kWhite and kYellow as Rgba in namespace spritegen::world_palette, which still needs checking or adding. If the world values differ from the current UI hex codes, UI output will shift. A test should assert that the ui_style and world_palette accents are equal, and should pin down the expected hex values.